Two things are missing. In warp mode nothing decides when the race should restart. It should restart once the leader's completed laps, counted from the gates it has passed, reach the finish lap. Separately, connecting with a server address at startup does not record that address in the server-name history, so recently used servers are not remembered.

Startup step 12 only clears track_to_load when connect_given is set, and config.server_name_hist stays untouched. I want a small helper that puts the address at the front, newest first, keeping SERVER_HISTORY_COUNT entries. It returns early for an empty address, for one longer than SERVER_HISTORY_CHARS, or for one equal to the current newest entry, so repeated connects do not fill the list with duplicates. Older entries shift down one place and the oldest drops off. For warp, completed laps come from the leader's gate count: the first lap takes first_lap gates, and each later lap takes normal_lap gates. When normal_lap is zero or below I count no laps at all, which also avoids dividing by zero. A restart is due when finish_lap is at most the lap count.

I keep both as free functions next to rotate_start_list so they can be tested without a running program. The tests should cover the lap-count boundaries (4 versus 5 gates, 8 versus 9 gates, and normal_lap 0) and the history behaviour: a repeated address, an empty address, order, and keeping only 16 entries after 20 pushes. The existing startup test should also check that the connect address ends up in history slot 0.